The simulator answers a live request with a channel mask but never sends any picture, so a client's live view cannot be exercised against it. It should be possible to switch on simulated live video from the command line. Picture size and frame rate should be settable for all channels at once and overridden per channel, and the key-frame interval should be settable too. It should also be possible to mark channels as being in video loss. Bad values should be rejected with a usage error that names the offending option.

Today the simulator's configuration carries only live_mask and answer_live_req for live video. A LIVE_REQ gets a LIVE_CHANNEL_INFO mask and nothing more. The comment on live_mask says the upper half marks channels in video loss, but there is no option aimed at that half. I am adding a video block to the configuration that holds an enabled switch, per-channel sizes and frame rates, and a key-frame interval. I am also adding command-line options to fill it in. Sizes are limited to the six recorder sizes, the frame rate to 1–30, and the channel number to 0–15.

The all-channels forms (--fps, --size) fill the whole array. The per-channel forms take "C:VALUE" and set a single entry. Options apply in order, so a channel form given after an all-channels form wins; the test pins that ordering down. For --video-loss I write the value into the upper 16 bits of live_mask, keeping the lower half, rather than adding a separate mask. That way the existing liveAnswerMask and the answer path keep a single source of truth. Channels in loss are announced but not streamed.

The usage-error test should cover the edges: fps 0 and 31, channel 16, a size that is off by one, a size with no height, gop 0, a loss mask of 0x10000, and --video given a value. Each error must name its option. A positive test should check that video is off by default, that every field arrives, and that --live-mask 0x0f with loss 0x0003 gives 0x0003000F. The sender and link code also change to stream the video and keep it out of the traffic log.